Our French dictionary order handles accents and case, but it treats blanks as the lowest character and sorts hyphens, apostrophes and other signs by their code point. As a result "Jean-Baptiste" does not file before "Jeanne", and "L'Éternel" does not land among the "le…" words the way a French dictionary shows it. The order should pass over blanks and signs the way a French dictionary does. It should also stay stable and the same on every machine.

Dictionary entries compiled from pages, the concordance, and the address book all need to follow this order. Callers also need a way to get a word in its plain lowercase, unaccented form.

Right now the header describes an order where a blank comes before digits and digits come before letters. So "martin paul" sorts ahead of "martinez", and a hyphen or an apostrophe counts as a character of its own, placed wherever its code point falls. That doesn't match a French dictionary, which reads only the letters first. I want to change the levels in CleDictionnaire. The first level becomes the letters alone, with accents, case, blanks and signs all dropped, so "L'Éternel" reads as "LEternel". After that come the accents read from the end, then case with lower before upper, and only at the very end the blanks and signs. At that last level a blank beats a sign, a sign beats a letter, and a bare name comes before the same name followed by a sign ("ABEL" before "ABEL-"). The key still has to stay distinct for distinct words, and no key may be a prefix of another. I'll say that in the comment, because callers compare the raw bytes. OrdreDictionnaire should now promise that equal words keep their input order.

I'm exposing SansAccents, the first-level reading as a string, because dictionary entries and lookups probably need the same folding: lowercase, "œ", "æ" and "ß" as two letters, combining accents and barred "Ø" folded, blanks and signs kept. The address book's sort by name then first name needs a look. If it joined the two fields with a blank, the letters of the first name would now outweigh the split, and "Martin Paul" could land after "Martinez". Tests should pin the hyphen, apostrophe (straight and typographic), parenthesis and tie-breaking cases, plus a compiled French dictionary listed in this order.